The desktop program can only speak English. Window titles, the search note, questions such as the one asked before replacing an existing file, and every message that comes up from the patching and settings code are fixed English strings. A German speaker, for example, cannot get the program in German. We want every user-visible text in the main window to be translatable. Messages passed up from the core should be translated too. The program should follow the system language, or the language chosen with `--language`. Without a translation, it should show exactly the English it shows today.

Today MainWindow builds its visible text in two ways. Strings it owns, such as the window title "Orvendel Version H", the "Looking for NWMAIN.EXE..." search note and the "already exists. Do you want to replace it?" question, are written as QStringLiteral. Messages from the core, such as kStatusNothingToWrite, modifyWarningText, restoreQuestion, kRestoreTitle, kUnknownFormatMessage and the message() of failed Results, go through toQString from shell/qt_text.h. As far as I can tell, that only converts the encoding.

Neither way gives Qt's translation tools anything to work with. lupdate only extracts literals wrapped in tr() or a marker macro, so the QStringLiteral texts never reach a catalogue. The core messages are plain std::string_view values built outside Qt. Even with a translator installed, toQString would pass them through unchanged.

For the window's own literals I'll use tr(). MainWindow is a QObject, so its texts get a context named after the class, and lupdate picks them up as they are. The object name "Form1" stays QStringLiteral because it is an identifier, not text. For the core messages, writing tr(toQString(...)) at each call site would look them up under MainWindow's context. The same messages also appear on the settings page and in the progress window, so each would need one translation per context, and lupdate still could not see the source strings. Instead, every core message should pass through one conversion that also does the lookup in a single shared context. That is what windowText from shell/core_texts.h should provide. The core strings themselves probably still need markers somewhere so they can be extracted. That needs a look.

There are some edge cases. The replace question uses %1 for the chosen path, and the path is filled in after translation, so translators must keep %1 in their text. The placeholder does that, which is why I don't join the path into the string. Some core messages, such as restoreQuestion(*plan) and whatever Result::message() returns, may be assembled at run time. An assembled string will not match any catalogue entry and will fall back to English. It is not broken, but it stays untranslated. I should check how windowText treats those, and decide whether the core ought to give stable keys. With no translator loaded, every text must come out exactly as it does now.

This is not a change to one file. The settings page needs the same treatment for its frame captions. Those sit in a constexpr table, so they need QT_TRANSLATE_NOOP with the SettingsPage context and then tr() where they are used. Its buttons, the height list captions and the zoom gauge labels need it too. The location page's welcome and instruction labels need tr(), along with the not-found note whose %1 lists the places searched. The queued progress status must go through the same conversion. main needs the --language option and must install the translator before any window is built, or the early texts stay English. The old qt_text.h include goes away wherever it is no longer used.

Tests should pin down three things. With no translation installed, the window title, the search note and a core message like the nothing-to-write warning stay byte-for-byte the same. With a small test catalogue loaded, both a tr() text and a core message come out translated. In the replace question, the path argument still lands where the translator's %1 is.